On Windows, a solver started detached through a launcher can't be tracked or ended. The start call hands back an empty record, so asking whether the run has ended always says no, and ending or stopping it does nothing. A batch launcher or program, and whatever it starts in turn, keeps running after we give up on it, and even after this process exits. I want Windows to match POSIX: a started launcher and all it spawns can be checked, given a grace period and then ended, stopped, or deliberately left running, and it goes away if this process dies first.

Today the Win32 version of StartDetached that fills a Started record only clears the record and calls the three-argument version. That version uses launcherprocess::Create for batch files and .exe programs, and ShellExecuteW for anything else. EndStarted, Stop and Forget just reset the record, and HasEnded always returns false. So callers that rely on these to end a run that went too long, or to see that a run has finished, get nothing on Windows. The reason is plain: no handle to the started process is kept anywhere.

Keeping the process handle is not enough. The process created is the launcher, or cmd running a batch file, not the solver. Killing it would leave the solver, and anything the solver starts, running. What I need is a container for the whole tree, so I plan to use a job object through process_job.h. CreateDetached will create a job and start the program inside it with processjob::Start instead of launcherprocess::Create. It records the pid and stores the job handle as an integer in Started.handle, which is already an intptr_t and uses -1 for none. A small JobOf helper turns that number back into a HANDLE, or nullptr for -1. The header comment says the job also ends its processes if this process ends first, which is the behaviour I want for runs that are abandoned.

The ending calls follow from that. EndStarted waits up to graceMs for the job to empty, treating a negative grace as zero. If the job is not empty by then, it ends the job and allows a fixed kKillWaitMs for the processes to go away. It then closes the handle. HasEnded is true only when a job is known and it is empty. Stop cannot ask the program to end, because a console program in a console of its own has no equivalent of SIGTERM. So it ends the job at once and ignores the grace, and the header needs to say so. Forget must not kill anything, since it means "left to end on its own". It calls processjob::Release, which probably drops the kill-on-close behaviour before closing the handle; I need to check that this is what it does.

The three-argument StartDetached must not change what its callers see. I'll invert the delegation so that it calls the four-argument version and then Forgets the result. That way it never leaves a job that kills its launcher later. The ShellExecuteW path stays as it is and leaves Started empty: nothing of what runs there is known. The comment should say this, and all the functions should then fall back to doing nothing.

For edge cases: if job creation fails, the call reports GetLastError through wintext::SystemReason and returns false. If starting inside the job fails, the job handle must be closed before returning. Started is reset at entry so a failure never leaves a stale handle. The header comments for Started, HasEnded and Stop need their Win32 wording updated. RunProcess in the process runner should get the same job treatment, so that a synchronous run and whatever it leaves behind end with it.

A test should check several things. A batch launcher that starts a long-lived child is fully ended by Stop and by EndStarted after the grace period. A program that exits on its own within the grace is not killed, and HasEnded turns true once the whole job is empty. HasEnded stays false for an empty record and for a ShellExecute start. Forget, and the three-argument StartDetached, leave the started program running.